Three failures at the binding layer need fixing. First, calling a function with a keyword argument whose name holds a lone surrogate does not give a clean TypeError: the error comes out empty or broken. It should name the key with escapes. Second, a daemon thread that is inside a call which released the interpreter can be ended by the host while the interpreter shuts down. The destructors that run during that unwind then touch Python objects without the interpreter, and the process can crash at exit. Third, a refused memory request should reach Python as a MemoryError that keeps its explanatory message.

When a keyword key has no UTF-8 form, match_arguments takes str of the key and passes PyUnicode_AsUTF8 of it into cat. For a str key with a lone surrogate, str returns the same object, so PyUnicode_AsUTF8 fails again. It hands a null pointer to cat and leaves a fresh exception set. Then the code calls PyErr_Clear right after raising the TypeError, which wipes the error it just raised. The function returns false with nothing set. I want a helper, escaped_text, that encodes str of the object as UTF-8 with "backslashreplace". It returns "?" if even that fails, and it always leaves no exception behind. The TypeError is raised once and not cleared. A test should pass a surrogate key through **kwargs and check for a TypeError whose message holds the escaped text.

On exit the host ends daemon threads. A thread that is in PyEval_RestoreThread is unwound by force with abi::__forced_unwind. Call's Detach destructor, and through it the entry, lies in noexcept frames, so the unwind cannot pass cleanly. Worse, every destructor along the way would run without the interpreter. So Detach calls reattach instead, which catches __forced_unwind around PyEval_RestoreThread and parks the thread in a pause loop until the process ends. The guarded wrapper does the same for a forced unwind that arises deeper down, in Python code that f calls. Catching and swallowing the unwind is otherwise forbidden: it must be rethrown or never left. Parking is the one way out that neither resumes the unwind nor returns into frames that expect the interpreter. The Ref destructor gets a matching guard during finalizing, so any reference dropped while unwinding unattached is leaked rather than decref'd. park_thread needs unistd.h here for pause, and the header needs cxxabi.h. A test would start a daemon thread blocked in a releasing call, let the interpreter exit, and check that the process ends without a crash.

translate_current_exception already maps std::bad_alloc to PyErr_NoMemory, which drops any message. MemoryRefusal, the refusal the library throws on purpose, should become a MemoryError that keeps its text, so it is caught first. It probably derives from bad_alloc or std::exception, and an earlier handler is the only way to keep the message. The GMP allocator work elsewhere now throws bad_alloc into operations, and those reach the bad_alloc branch.